The video overlay draws the song title and artist as separate textures, which means several texture uploads and draws every frame. On a software renderer this is slow. The text should stay legible over bright scenes and still leave the GL state as it found it.

Today VideoOverlay keeps two textures for text, mTitle and mArtist, and isEmpty checks mTitle. upload takes a coverage flag, so it takes either a single-channel coverage bitmap or RGBA. Drawing the text means binding and drawing each line, and each line also gets its own shadow pass. On a software rasteriser that adds up to several quads a frame where one would do. My plan is to compose the title above the artist into one RGBA picture on the CPU. The picture is white ink over a soft dark offset copy of itself, and each line is left-aligned or centred. Then it is one texture, mText, and one draw.

Since only RGBA is uploaded after this, I drop the coverage parameter from upload. isEmpty then checks mText. setTitle, layOut and draw still need updating to match. Edge cases are an empty title or artist, and lines of different widths. A test should check that isEmpty goes false once text is set, and that the composed size covers both lines plus the shadow offset.